After a launch, CPyrvane keeps the memory of its output grids and its engine-unit terrain grids (elevation, slope, aspect, cover). clear() only zeroes the size, so a long-lived object holds large buffers it no longer needs. That memory should be returned after each launch and when a burn is reset. A caller such as CEmbrith, which launches again and again on one landscape, must still be able to keep the terrain between launches.

Today FloatGrid::clear() sets size_ to 0 but leaves data_ and block_ alone. ResetBurn and a failed LaunchPyrvane only clear the output grids, so every buffer stays allocated. The terrain grids and terrainKey_ also stay after every launch and after GetTerrain. I'll add a Release() to FloatGrid that resets data_ and zeroes both size_ and block_. Calling clear() still makes sense where the buffer will be reused. ResetBurn and the failure path use Release. At the end of Run, any grid still empty, one this launch did not fill, is released too.

The terrain is where memory and speed pull against each other. CEmbrith converts it once and calls the inner engine hour after hour, so always freeing it would redo the conversion every launch. So CPyrvane gets a keepTerrain_ flag, set through KeepTerrainBetweenLaunches and off by default. While it is off, LaunchPyrvane and GetTerrain (on success and on bad_alloc) call ReleaseTerrain. ReleaseTerrain also clears terrainKey_, so a released cache is never taken for a valid one. Turning the flag off frees at once. CEmbrith turns it on for its launch and turns it off in its Given guard's destructor, so an early return still lets the memory go. Tests should check that terrain survives between launches only while the flag is on, and that after a release the next launch rebuilds the terrain correctly.